The dashboard screen's constructors are hard to read and review. `WalkInSheet`'s constructor and `GenericDashboard`'s constructor each build the whole screen in one long body. The file also keeps its own short colour aliases (green, blue, amber, red) that only re-name theme colours, so a reader has to look them up to see which theme role is meant. This is a cleanup, and behaviour must not change. Each constructor should read as a short outline of its sections, and every colour should name its theme role directly. Other screens are getting the same tidying.

Today `WalkInSheet`'s constructor does everything in one run. It builds the heading with its close button, the name/mobile/age/address inputs, the gender chips, the emergency switch row and the submit button. Only then does it call `setGender(genderValue)` and `refreshButton()`. `GenericDashboard`'s constructor is longer still. It builds the header with title, date and Walk-in button, then the four `MetricCard`s, then the collection card with its cash, UPI/card and total columns, then the hidden `ActivityRow`s. It wires `ClinicProvider::changed` to `refresh` at the end. `GenericDashboard`'s body is marked into sections by comments, so its comments are already a table of contents waiting to become functions.

I'll split each section into a private member. Each member either returns a layout or widget for the constructor to add, or takes the column when it adds more than one item. `buildFields` and `buildActivity` fall in that last group. The inputs place a field, then a mobile/age row, then the address. The activity section adds a heading and then its layout. Returning a single layout from those would mean an extra wrapper layout that changes nesting and spacing, so passing the column keeps the result identical. The constructor then reads as a list of the sections top to bottom. The submit button stays inline in the constructor, together with the final `setGender` and `refreshButton` calls. Those calls must still run after every widget exists, because they touch `submit`, `genders` and `emergency`.

One detail is `columnWidget`, a local caching `content()` that becomes unreachable once the code moves into members. I'll call `content()` directly as the parent. It returns the same widget each time, I believe, so the widgets are parented the same. The lambdas that captured `switchTitle` and `title` move with their sections unchanged. Members like `date`, `walkIn`, `metrics`, `online`, `total`, `activityLayout` and `activity` are still assigned in the same order before `refresh()` runs.

The colour aliases go away. Each use becomes its theme constant: `AppTheme::primary`, `AppTheme::secondary`, `ScreenTheme::Dashboard::waiting` or `ScreenTheme::Dashboard::emergency`. That applies to the notification accent, the figure accents, the wallet picture, the Total column and the emergency switch and title. The values are identical, so nothing visible changes. Naming the role directly is clearer than a local nickname like "red", and it matches the cleanup the other screens are getting. There, local helpers give way to shared ones like `AppTheme::color` and `Kit::paintFocusRing`.

The header file needs declarations for the new private members: `buildHeading`, `buildFields`, `buildGenderRow` and `buildEmergencyRow` on the sheet, and `buildHeader`, `buildFigures`, `buildCollection` and `buildActivity` on the dashboard. I should also grep that nothing else in the file still uses green, blue, amber or red.

Since this should be behaviour-neutral, the existing tests should pass untouched. They should keep pinning it: the object names (`walkInSubmit`, `emergencySwitch`, `genderChip`, `dashboardDate`, `walkInButton`, `collectionCard`, `totalAmount`, `onlineAmount`) still resolve. The emergency toggle still relabels the submit button. Four metric cards exist and open their lists, and the activity rows shown never exceed `recentCount`. A check that widget order in the sheet's layout is heading, fields, gender, emergency, submit would catch any slip in reassembly.